Names, addresses, folder names and event texts from the agent's files look different depending on where you view them. The JSON API keeps text that is already valid UTF-8 and only reads other text as Latin-1. The Prometheus metrics labels and the web page always read the bytes as Latin-1, so a unit name written in UTF-8 (say "Küche") comes out garbled there. Every output should treat these texts the same way: valid UTF-8 stays as it is, anything else is read as Latin-1. A name should then look the same in the API, the metrics and the page, and the result should always be valid UTF-8.

The public helper today is Utf8FromLatin1. It turns every byte from 0x80 upward into a two-byte UTF-8 sequence, with no exceptions. Only the JSON output does anything smarter. Its private JsonText builds a json from the text and calls dump(). If the library throws type_error because the bytes are not UTF-8, it falls back to Utf8FromLatin1. The metrics labels and the HTML helpers reach the text through Utf8FromLatin1 directly, so text that is already UTF-8 gets encoded a second time. That mismatch is the whole bug.

I want one public function, Utf8Text, declared in the header with a comment stating the rule. Utf8FromLatin1 moves into the anonymous namespace as its private fallback. JsonText goes away, and the JSON writer calls Utf8Text for unit name and address, the event unit and message, and the folder. That keeps the API's behaviour as it is and gives it to everyone else.

I don't want to just promote JsonText as it stands. It finds invalid UTF-8 by catching an exception. That is tolerable for an API request, but metrics labels are produced for every unit on every scrape, and the web code will call this too. Throwing on every Latin-1 name is a poor way to answer a yes/no question. Instead I dump the value twice with no ASCII escaping: once with error_handler_t::ignore and once with error_handler_t::replace. With valid UTF-8 neither handler does anything, so the two outputs are equal. With any invalid byte, ignore drops it and replace writes U+FFFD, so they differ. That gives the same answer the library's own UTF-8 decoder would give, with no exception and no hand-written decoder to keep in step with it.

Edge cases:
- Empty and pure-ASCII text compare equal and are returned untouched.
- A multibyte sequence cut off at the end is invalid, so the whole text is read as Latin-1.
- Text mixing valid UTF-8 with a stray high byte is read entirely as Latin-1, not fixed up piece by piece.
- Latin-1 text whose bytes happen to form valid UTF-8 will be kept as UTF-8. That ambiguity is built into the rule, and such byte pairs are rare in real names.

Elsewhere, the web header's using-declaration switches to Utf8Text, the API header's comment should describe the new rule, and the metrics labels need to use Utf8Text. Any other caller of Utf8FromLatin1 still needs a look, since the name will no longer be visible outside this file. Tests should check that:
- a UTF-8 name comes back byte for byte;
- a single 0xE9 byte becomes C3 A9;
- mixed and truncated input falls back to Latin-1;
- empty text stays empty;
- the same name appears identically in the JSON, the metrics labels and the HTML.